When a plug-in dialog that hosts wxWidgets content inside its native window is closed, tearing that content down is not clean. This is most likely with content that keeps redrawing, such as the new wait dialog with its animation and Cancel button. GTK can be left holding a window's pending frame work against a frame clock the window no longer belongs to. GDK also prints critical messages about toplevel update thawing on the user's terminal. The wx content should close and be deleted while the dialog still exists, and a window that refuses to close should still never be destroyed under wx. Unattended runs need quiet, predictable teardown.

Today `closeChildTopLevels` walks the GDK children of the dialog's window and picks those whose user data is a `GtkWindow` other than the dialog itself. For each one it first hides the GDK window, reparents it to the default root window, and only then calls `gtk_window_close`. Afterwards it runs `g_main_context_iteration` non-blocking, stopping after 20 rounds or as soon as nothing is pending. The ordering is the problem. GTK ties a window's pending frame callbacks to the frame clock of the window it lives in. Moving the window to the root before it closes strands those callbacks on a clock it no longer has. Content that animates, like the wait dialog, is the likely case where callbacks are pending at that moment.

The drain has a second weakness. wx deletes a closed top-level at its next idle time, and nothing guarantees that happens within 20 non-blocking iterations. The loop can also quit early on the first round with nothing pending. So the content may still be alive when the dialog's window goes.

I plan to close the children while they are still inside the dialog's window, then wait for wx to actually remove them. To make the same search reusable, I'll split it out into a helper, `childTopLevels`, that returns the matching widgets. The wait loop re-queries this until the list is empty or a two-second deadline passes. When the main context has nothing to dispatch, it sleeps a millisecond instead of spinning. Waiting on the real condition is better than raising the iteration count, because the count says nothing about whether wx has reached its idle deletion.

The edge case is content that vetoes the close or never gets deleted. Destroying the dialog's window would then destroy wx's GDK window underneath it. For whatever is still a child after the deadline, I keep the old move-out step as a fallback: hide the window and reparent it to the root window. The deadline also bounds how long teardown can block.

Closing in place also brings another GDK critical into view. wxGTK thaws toplevel updates when a wrapped window is hidden, just as it freezes them while waiting on the window manager. Inside the dialog's window GDK flags that thaw as it already does the freeze. `filterContainerResizeReports` therefore needs to drop messages mentioning `gdk_window_thaw_toplevel_updates` too, and its comment should mention the thaw. Every other report still goes to the default handler. A test should open the wait dialog, answer it with Cancel, and check three things: the wx top-level windows are gone afterwards, no criticals reach stderr, and the host exits normally. The wait path and the export options dialog should still behave as before.